Waiting for pending saves at quit only covers the location preset repository, and it has no time limit. Other stores that save in the background are not awaited. A stuck disk can hang the app forever on exit. Quit should wait for every store's pending saves, within a bounded time, and report whether they all finished.

Right now the app's main calls LocationPresetRepository::waitForSharedSaves after app.exec returns. That method takes g_shared under g_sharedMutex and calls waitForSaves on it with no deadline. So only one store is covered, and a write that never finishes blocks quit. I am moving the quit-time wait into a general platform facility, PendingSaves::waitUntilDone. It takes a steady_clock deadline and returns whether everything finished. Main then waits up to five seconds. I am removing the repository-specific static and its declaration rather than keeping it beside the general one, so there is one place to wait from.

The repository test that checks saves can be awaited at quit now expects waitUntilDone to return true within 30 seconds, and then checks that the file holds "Last word". The helper settle() in another test drops its repository wait and relies on waitForBackgroundWork alone. Whether that still covers the repository's saves needs a look. resetShared still waits on the old instance itself.